Every read from an INI file object checks the file on disk for changes before it answers. Code that reads many keys in a row, such as loading settings, converting parameter files with thousands of keys, or searching a language file's string table id by id, pays that check on every key. If another process rewrites the file partway through, one logical load can also mix two versions of it. I want a caller to be able to mark a stretch of reads that uses one version of the file throughout. Reads outside such a stretch, and the object's own writes, must behave as they do today.

Today `IniFile::Current()` returns the update document while an update is open. Otherwise it takes `FileStamp::Of(path_)` on every call and reparses into `cache_` when the stamp differs from `cacheStamp_`. So `ReadString`, `ReadInteger` and the rest each cost a stamp of the file. Between two of those calls another writer can slip in. The parameter transfer functions and `SettingsFiles::LoadSettings` read long runs of keys this way. `LanguageTexts::FindStringTableId` goes through `ReadRaw`, which reads a value and then stamps the file again to decide whether it is UTF-8, once per id whose value is not empty.

I'll add a scoped `IniFile::ReadBatch` that holds a reference to a const `IniFile`. The file gets two mutable members, `readDepth_` and `readChecked_`. The constructor raises the depth and clears `readChecked_` only when the depth goes from zero to one, so nested batches share the outer batch's version. The destructor lowers the depth. In `Current()`, when the depth is positive, the batch has already looked, and `cache_` exists, I return the cache without stamping. Otherwise I set `readChecked_` to whether we are inside a batch and fall through to the existing stamp-and-reparse logic. The first read of a batch therefore still picks up anything written before the batch began, and outside a batch nothing changes. I considered a snapshot object the caller reads from, or an explicit "refresh" method. A scope guard fits better: the many existing read helpers take `const IniFile&` and need no change.

Edge cases: if `cache_` is null inside a batch, the check fails and the file is read as usual. An open update still wins, because the `updateDoc_` test comes first. The documented promise is that a write by the batch's own object reads the file again and later reads see what it stored, including other processes' changes picked up by that write. I still need to check that the write path leaves `cache_` and `cacheStamp_` holding the written document. Otherwise the batch would keep serving the pre-write cache. Thread safety is the callers' concern. `LanguageTexts` already takes its `mutex_`, and other callers should probably be looked at.

Callers change too. `FindStringTableId` takes the lock, opens a batch on `file_`, decides the encoding once through a factored-out `FileIsUtf8()`, and decodes each value with a shared `Decoded` helper. `LoadSettings` and the four INI-to-record/raw transfer functions open a batch right after constructing the file.

While in here, I'll stop the parser from allocating on every line. `Trim` returns a `std::string_view`. `ParseSection` and `ParseKey` take views and compare against `std::string_view::npos`, and they copy into the output strings only when a name or key is kept. In `ReadInteger` the trimmed view points into the temporary returned by `Unquote`, so I build the `std::string` explicitly from it within the same expression. The parsed names are moved into `ToAsciiLower`, which probably takes its argument by value, so the move saves a copy.

A test should pin down the whole visibility contract. Use two objects on one path. A write before the batch is seen by the batch's first read. A write by the other object during the batch is not seen, neither by an inner nested batch, by `ReadInteger`, by `ValueExists`, nor by `ReadSection`. The reader's own write shows at once and also brings in the other writer's earlier change. A further outside write stays invisible until the batch ends. After the batch, the latest value is read.